Loading a picture into the plane is slow when the picture extraction is also running. Qt's smooth scaling wakes its thread pool, and that costs more than the drawing itself. Loading should be quick, and the stretched picture must stay pixel-for-pixel the same as one smooth drawing of it over the whole plane.

Today loadPicture draws the picture once, smooth-scaled, into the whole kPlanePixels square. With a batch that tall, Qt hands the scanlines to its thread pool. While the extraction holds the other core, waking that pool costs more than the drawing does. I will keep the same full-size target rectangle and draw it again under a clip of 64 lines at a time, stepping down the plane. Each batch then stays under the roughly 96 lines at which Qt starts using threads. Clipping the same drawing, instead of cutting the source picture into strips, means each band samples exactly as the whole drawing would, so the band edges should not show seams.

That claim is the thing the test must hold. In the LoadingAPicture test I will load a gradient picture, degrade.png, through the open dialog answer and Command1. I will then build a reference image the size of the plane, drawn in one smooth-scaled drawImage. The test requires the plane to equal it exactly. A gradient is a good choice because any difference in filtering near a band edge would change its pixels.